The server currently accepts only --help, -h and --version, and rejects every other argument. That leaves no way to keep its tools inside chosen folders or to keep its web tools off the machine itself and the local network. People who start it from an MCP client want those limits. They want to set them either as options (--allow-folder DIR, repeatable, and --no-local-network) or through the environment (QELO_ALLOW_FOLDERS as a colon-separated list, and QELO_NO_LOCAL_NETWORK), because many clients only let them set environment variables. Help and usage should describe both.

Right now parse_command_line recognises only a lone --help, -h or --version. Anything else becomes a kUsageError: "unknown option" when the argument starts with a dash and is longer than one character, "unexpected argument" otherwise. The help text tells the user to run it without arguments, and run_command_line goes straight to run_server for kServe. Command is built by brace initialisation from an action and an error string, and nothing else travels through it.

The need comes from how the program runs. An MCP client launches it and drives its tools, and a user may want those tools held to a few folders, or kept off loopback and private addresses. Such a client often offers only environment settings, so I read both sources. Folders from QELO_ALLOW_FOLDERS come first and the --allow-folder values follow them, giving one combined list. The network refusal is on if the flag is given, or if QELO_NO_LOCAL_NETWORK is non-empty and not "0".

I keep parsing pure. It loops over the arguments and fills two new Command members, no_local_network and allowed_folders. Two separate functions, allowed_folders and local_network_refused_by, fold in the environment. Because Command gains members, the brace-initialised returns no longer fit. A small helper that sets only the action and the error keeps the help, version and usage-error paths readable. The limits are applied in run_command_line only after the action switch, so --help and --version never touch them. set_path_fence probably throws on a folder it cannot use. I catch that, print the program name and the message to stderr, and return 2, the same code as a usage error. After that, http::refuse_local_network gets the combined setting.

The edge cases are in the option forms. I accept both --allow-folder DIR and --allow-folder=DIR. A prefix match alone would accept something like --allow-folderX, so it must be followed by '='; otherwise it remains an unknown option. An empty value, "--allow-folder=" or a trailing "--allow-folder" with nothing after it, gives the error "option '--allow-folder' needs a folder". Empty pieces in the colon list, from doubled or trailing colons, are skipped. --help or --version followed by more arguments stays an "unexpected argument" error. Inside the loop, a later --help is reported as an unknown option.

Elsewhere, the server instructions become a function that appends the fenced folders and the network refusal when they are active. File tools, metadata, wallpaper and the rest go through the fence. The HTTP client refuses local addresses, including after redirects. Here, the usage line, the Options section of the help and the environment table gain the new entries, and the help prose now mentions the options. The man page probably needs the same update.

Tests should cover both option spellings and their repetition, and the missing or empty folder error. They should check that an unknown option is still reported by name, and that the environment list comes before the flags with empty segments dropped. QELO_NO_LOCAL_NETWORK should be tested with "0", with an empty value and with "1". A folder that set_path_fence rejects should make the program exit with 2. Together with the wallpaper fence test and the redirect refusal test elsewhere, that pins the whole path down.